When an exception escapes event handling, the window application shows its message only if someone first gave it a message sink. That sink's `show` now takes a whole listing message rather than plain text. A failure should still end the run with a visible box, owned by the active window when one is showing.

Right now `WindowApplication::notify` catches `std::exception`, passes `failure.what()` to `messages_->show` when `messages_` is set, and then exits with `kFailureStatus`. The message sink is changing: `MessageSink::show` is to take a `ListingMessage` instead of a string. A raw exception text has no listing or line, so it no longer fits that interface. Building a fake `ListingMessage` just to carry a failure text would be wrong. I'll have the application call the free `showMessageBox` directly with `activeWindow()` as the parent. That function already falls back to no parent when the widget is null or not visible, so a failure before the plan window appears still produces a standalone box.

With that, `setMessages`, the `messages_` member and the `message_sink.h` include come out of the header. The call in `runWindow` goes too. The `.cpp` now includes `window/message_boxes.h`, and I'll put the includes in the order the other files use. The exit path itself stays the same. A test, if one is feasible, should check that a throwing handler leads to exit with `kFailureStatus` without any sink being wired.